Our C header lists the "real port parameters" and "per-port permissions" sections, but they declare nothing, so C and COM callers cannot ask whether a bundle port has dynamic parameters, read its baudrate, parity, data bits, stop bits and flow control, or read its permission mask. Please expose these three queries as BundleRealPortAreParametersDynamic, BundleGetRealPortParameters and BundlePortGetPermissions. Document each one's contract exactly: which VARIANT types are accepted, what is written on partial or malformed entries, and when the QKGetLastError code is set or left alone. Callers depend on these edge cases.

Today the header has the Part 4.2 and Part 4.3 banners with nothing under them. QKGetLastError is already declared above them, and the new calls report refusals through it. I'm adding the three prototypes with LUMBREX_API and LUMBREX_CALL like their neighbours. Bundle and port come in as VARIANTs holding VT_BSTR or VT_BYREF|VT_BSTR, probably because the rest of this API takes names that way from scripting hosts. The exported functions and their registry access probably live in other files, and I still need to check them against every line of the comments.

Most of the work is in the comments, because the behaviour has uneven corners. The parameter parser in the companion file writes each field as it goes and returns false when any of the first three commas is missing. So for malformed text, the outputs reached before the fault are written and the result is 0. If the parity field is not exactly one letter from N, O, E, M or S, parity stays unwritten but parsing still succeeds. When there is no fourth comma, the flow output is never written. When there is one, any letter other than X or P gives 0. Empty text means dynamic parameters, and the call returns 0 without touching the outputs or the last error. I'm documenting this rather than tightening it, because callers may already rely on partial writes. Only the dynamic check requires a valid port name, 1 to 33 characters from the listed set. The getter takes any name. For permissions, a null result returns 1. A non-VT_I4 result is cleared with VariantClear first, and a failed clear gives 0 with error 13. Registry failures pass through the registry's own code, 2 or 13.

Tests should pin each of these down. I want dynamic detection for empty text and for a missing bundle, side or port. I want one null out pointer to give 0, error 13 and no writes. A bad parity letter should return 1 with parity untouched, and a three-field entry should leave flow unwritten. A permission entry with no flag fields should read as 3, and a non-string registry value should give error 13. Every success path should leave the previous last error in place.